Error boxes that come up before any editor window exists, or while none shows, have nowhere to appear on X11. They should be held until an editor window is open and showing, and then be raised over the host's top-level window, not floating unattached or lost. To build such a box, code outside the frame implementation needs to find the newest live frame's connection and the host window above it. It also needs to make calls on windows it does not own without letting Xlib's default error handler end the host process.

Today the error trap is private to the frame's source file. It sits in an anonymous namespace and swaps the process-wide X error handler for one that records the error code. The previous handler goes back on release. The alert code, which lives elsewhere, has to make the same kind of risky calls on the host's window, such as setting a transient-for hint on a window that may vanish. Copying the trap would give two thread_local error slots and two recorders. So I am moving it into the x11 internal header as an inline class with an inline thread_local trappedError. That keeps one slot for the whole program. I am also deleting copying, because a copied trap would restore the handler twice. The frame file then just pulls it in with a using declaration.

Next, the alert code needs a parent to attach to. I am adding newestFrame, which walks the open frames from newest to oldest and skips inert ones. For each, it climbs the window tree until it reaches either a window marked with WM_STATE or the child of the root. The climb goes through the frame's request path, and its depth is bounded so a strange tree cannot loop forever. Calls from any thread other than the frames' thread return null.

Held alerts are shown from pumpEvents, and only while the frame is showing. Showing them can run a modal loop that closes the frame, so I re-check living and connectionLost before going on. Tests should cover three things: an alert raised before any frame is held and later shows, no frame means a null result, and a destroyed parent window leaves the host running.